When many panels connect at once, each one has the same catalogue items serialised into JSON again, and every initial state message pumps the rest of the catalogue immediately. That stalls the event loop. The JSON for each catalogue slice should be built once and shared by all clients, and a burst of new panels should stay within the per-turn slice budget. The catalogue, the picture changes and the item updates must still reach clients correctly.

Right now sendState calls appendItems for the first SliceItems of the catalogue every time a client asks, and then calls pumpCatalogue directly. So twenty panels starting together means twenty full serialisations, plus twenty synchronous pumps, all inside one turn. The slices that follow are probably built per client in the same way. The result is identical for every client until the catalogue changes, so I keep a QCache of slice JSON keyed by offset. I bound it by bytes, using a limit of 16 MiB, the same pattern the PNG cache uses. The cache is filled lazily through a const itemsAt, so the member has to be mutable. Any change empties the whole cache: the catalogueChanged lambda, SingalCGUpdate and pictureChanged. I don't patch single entries, because moves and removals shift every later offset. At the end of the catalogue I clamp the range with qMax(offset, end), so an offset past the count gives an empty array and never a negative range.

The direct pump call becomes schedulePump. I take it out of the drained handler so both callers share one guard on m_pumpScheduled. The pumped slices in slice() probably need to go through itemsAt too, and I still need to check that. To tell scheduler stalls apart from our own work, the bench's turn probe should also report the thread's CPU time per turn, read from CLOCK_THREAD_CPUTIME_ID. Tests should check three things: every panel still receives all items, a rename clears the stale cached JSON, and the longest turn's CPU time stays bounded as the number of panels grows.